In the tagline word bands built by makeWords, the outline mask of each word's letters is computed twice: once for the drop shadow and once for the ink outline. That duplicates a costly mask operation for every word. The outline should be built once per word, with identical output.

Inside the loop over TAGLINE_WORDS, makeWords draws the letters into a mask. It then calls outlineMask(letters, 9) once as the input to shiftedMask and blurredMask for the shadow. It calls it again, with the same arguments, for the ink pass. Both calls take the same letters mask at the same radius, so probably they produce the same result and the second one is wasted work. I'll compute the outline once into a local Mask and pass it to both paintMask calls. Since the shadow path takes it through shiftedMask before blurring, it matters whether shiftedMask changes its argument in place; it is worth a quick look that it returns a new mask, so the outline stays intact for the ink pass.

I'm not restructuring anything else. The paintMaskShaded fill on the raw letters and the margin comment stay as they are. A test should check that the rendered band pixels for each word are unchanged.